The DXF writer sometimes produces records that other readers reject or misread. An object's fields go out exactly as `dxfOutFields` emits them, and some required fields can be missing. A POLYLINE with no vertices is written without its closing SEQEND. Written records should be complete for their type, and every polyline should end with its sequence end.

Today `DrawingWriter` builds a `TagFiler` directly on the output stream for every non-XRecord object, so tags flow straight out as `dxfOutFields` produces them. Nothing can check or fill in the record before it is written. I want to gather the tags in a `TagCollector` first, run a completion step keyed on the DXF type, and only then hand the tags to `out`. This is the same collect-then-use pattern already used where fields are dumped with handles filtered. Post-processing the written text, or patching each `dxfOutFields` override, would scatter the fix. A single completion point per type keeps it in one place. The XRecord branch stays untouched because `writeXrecord` writes its own data.

The sub-entity writer returns early when the owned list is empty. That skips the SEQEND a polyline always needs, so I exempt POLYLINE by type. Other owners with no sub-entities still write nothing, since they don't require an end marker. Even for a POLYLINE, the SEQEND only goes out if `sequenceEndId` resolves to an object, and I should check that an empty polyline actually has one. Tests should cover a vertex-less polyline producing a SEQEND, an insert without attributes producing none, and completed fields appearing for a type that lacks them.